The brace-initializer lists passed to report() in SimulatedController's state and phase reporting are written without spaces inside the braces. This differs from the project's formatting convention. They should be reformatted to match, keeping diffs clean and style checks quiet, with no change in behaviour.

In changeState and enterPhase, SimulatedController calls report() with an inline initializer list: the state event gets zero, the control source, FixedTimeAlgorithm, the program and the mode, and the phase event gets the phase, phaseLengthSeconds(), zero and the cycle counter. Both lists are written tight against their braces. The project's formatter probably wants a space after the opening brace and before the closing one, so these two lines stand out or get flagged. The fix is whitespace only. It adds no temporaries and leaves the order and contents of the parameters alone, because the report layout is what consumers depend on.

Nothing else in this file should need touching for these two calls, though other braced lists in the project may still need a check for the same style. No new test is warranted. Existing tests of the reported StateEvent and PhaseEvent parameters should pass unchanged, which confirms that behaviour is the same.